VebixAi still carries a helper that strips a trailing mention of the bot's own name from text, such as turning "see you, Vebix!" into "see you,". It is probably no longer needed. It widens the class's interface and pulls in a parsing dependency. The class should no longer offer this behaviour, and its tests should match.

Today `stripOwnName` returns the text unchanged when `botName_` is empty. Otherwise it finds the last occurrence of the name. It leaves the text alone unless that occurrence is at the start or follows a blank, and unless `looseEquals` accepts the tail as the name, which is how "Vebix?!" counts. When both hold, it returns the prefix with trailing spaces trimmed. The function is virtual, so before deleting it I need to check callers, subclasses and mocks that override it; the build should surface any of them. I am removing it outright rather than keeping a deprecated stub, because a dead virtual only invites new uses.

The include of `engine/enparse/likeness.h` in the implementation file can go as well, but only if `looseEquals` was that file's sole use of it, which still needs a look. The header comment goes with the declaration. In the tests, the `StripOwnNameRemovesOnlyATrailingMention` case and its nameless check go away, and the section banner becomes just isGreeting. Nothing new needs testing. The `IsGreeting` cases should keep passing unchanged, as should the load tests above them.